When the service is unreachable, the upload command records a pending upload but cannot tell which offline slot holds its document. With an older profile still pending in slot 0, records can pick the wrong slot. Each pending record should send its own upload.

Right now `computerupload` tries the post and, when it gets no reply, sets `disconnected` and calls `UploadHistory::storeOffline`. The returned slot goes only into a log line and is then dropped. Afterwards the upload command asks the agent only whether it is disconnected and for its completion link before calling `addRecord`, so the record never learns which slot its document went into. When an older profile has left a pending upload in slot 0 and the new upload lands in slot 1, nothing links the new record to slot 1. Sending then probably resolves the slot by guessing, and one record may get the other's document.

I'll keep the slot in a member, `offlineSlot`. It is reset to -1 before the post in every `computerupload`, so a successful upload never reports a stale slot. I'll expose it through a const getter that takes the same recursive mutex. A by-value return seems clearer to me than passing an out-parameter through the agent. The agent forwards the slot, and the CLI passes it to `addRecord`. A test should build an older slot-0 profile, drop one upload, and check that the new slot is 1, that slot 0's document is untouched, and that each record sends its own document.